This argument-parsing file doesn't match the project's formatting style. One line is too long, and a ternary continuation is misaligned by a column. I'd like it to read as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

In the option lookup, once a flag and its value are found, `args_.erase` removes both entries at `i` and `i + 1`. That call currently sits on one long line, probably past the project's column limit. In `fin()`, the ternary that chooses between "opción desconocida: " and "argumento de más: " has its `:` branch indented one column past the `?`. I'm touching this code while tidying the readers, where `appendUtf8` now comes from the shared db header. It makes sense to leave this file formatter-clean at the same time.

I keep the edit to whitespace only. I wrap the erase call after its first argument and align the `:` under the `?`. Hoisting the iterators into locals or rewording the message would also fix the line length, but each adds a behavioural review for no gain. The erase range, the `starts_with("-")` test and both message texts stay exactly as they are. No new test is needed. The existing build and argument tests should pass unchanged, and running the formatter over this file should report no further differences.